On a first run without a settings file, the desktop app writes a template and pops up a message telling the user to edit a file and restart. Instead, it should start and let the user enter the settings right away in its settings dialog. The command line should keep leaving a template as it does now.

Today loadProfile has only one path when no settings file exists. It writes a template, then reports TemplateWritten, or TemplateFailed if the write fails. The GUI's main shows a message box about the template and starts anyway. That leaves a new user editing a file by hand and restarting. The window already has a settings dialog, so I want the GUI to be able to decline the template. I'll add a writeTemplate option to ProfileOptions that defaults to true, so the command line and other callers keep their behaviour. When it is false and no settings exist, loadProfile reports a new result, NoSettings, and writes nothing.

I chose an option over letting the GUI delete the template afterwards because that would touch the disk needlessly. Every switch over ProfileLoad::Result needs the new case. The CLI should treat NoSettings like TemplateFailed even though it never asks for it. The GUI opens the first-run settings dialog once the window is up. A test should pin down that writeTemplate=false yields NoSettings and leaves no file behind, and that the default still writes the template.